The QR login poll in the auth store pauses between status requests through its own injectable sleep function. The launch update check and the player's timing each take their own kind of time source too, so tests have to fake time in a different way for each store. I want the auth store's pause to sleep on the same shared clock abstraction the rest of the app uses, with the real clock as the default. I also want QML to stop reading the raw auth token or refreshing the profile with a token it passes in.

Right now AuthStore keeps a SleepFunction in m_sleep. The constructor sets it to cancellableSleep, and setSleepFunction swaps it, falling back to cancellableSleep when given an empty function. pollQr copies m_sleep at the start and awaits sleep(qrPollInterval, cancel) before each status request. The app context is moving to a Clock pointer instead of SleepFunction, and the player store to Clock instead of PlayerClock, so the auth store should take a Clock as well. I'll store Clock *m_clock defaulting to Clock::system(), and add an inline setClock that maps null back to the system clock. pollQr will copy the pointer once and call clock->sleep with the same interval and cancel token. A raw pointer means the clock must outlive any running poll, and I'll state that in the comment. The cancellablesleep include goes away and api/clock.h comes in.

While I'm in this header, the token Q_PROPERTY and the Q_INVOKABLE on refreshProfile expose the token to QML. Token sharing probably goes through a session object now, so both can become C++-only. I still need to check the QML for any readers of auth.token or callers of refreshProfile. The QR tests should switch from setSleepFunction to setClock, using a FunctionClock that wraps their gate's pause. They should still pin down that a closed gate holds the poll at one started pause, that cancelling ends the task, and that the poll stops after the expected number of status requests.